Two tests in the season dump message suite, EveryDamagedGameIsNamedOnce and EachGameWhoseRecordsCannotBeCountedIsNamed, each open with the same loop. It writes two sound synthetic games of 150 events, seeded 1 and 2, next to the damaged games in a temporary folder. Because the setup is copied, a change to the sound-game fixture has to be made twice and the copies can drift apart. I want this setup written once and shared by both tests, with no change to what either test checks.

Right now both tests build their own SyntheticGameOptions inside a loop over i from 1 to 2. Each sets events to 150 and seed to i, then calls WriteSyntheticGame on dir.filePath("G%1.GAM") under ASSERT_TRUE. The only difference is the surrounding code. The first test repeats the loop for each damagedGames value in {2, 5} inside a SCOPED_TRACE. The second builds damaged_replay games with UnknownTeam afterwards. The loop itself is identical, so a small helper in the anonymous namespace, next to Args, is the natural place for it.

ASSERT_TRUE cannot sit inside a non-void helper, because it returns from the function on failure. So the helper returns bool and stops at the first failed write, and each test wraps the call in ASSERT_TRUE. That keeps the current behaviour of aborting the test before any damaged files are written. The helper takes the QTemporaryDir by const reference, since filePath is const and the directory has to stay owned by the test. I could have moved the setup into a gtest fixture, but the first test creates a fresh directory for each loop value, so a per-test fixture would not match. A plain function fits both tests.

Edge cases are few. The file names G1.GAM and G2.GAM and the seeds must stay exactly as they are, because the damaged games are named D1.GAM and up and the message tests count names. No new test is needed. Both existing tests should pass unchanged, which shows the refactor is faithful. A short comment on the helper should say it writes two sound 150-event games beside the damaged ones.